When the local certificate authority for the ingress proxy changes, Caddy keeps serving leaf certificates issued by the earlier authority. A plain reload does nothing if the Caddyfile text is unchanged. Separately, when the proxy container stops because Caddy refused its configuration, that failure goes unreported. Wanted: stale leaves get dropped and actually reissued, and Caddy's failure reason is surfaced and logged.

Right now Manager writes the Caddyfile, copies it into the container and calls reloadCaddy(stop). Caddy skips a reload when it already runs the same text, so after the local authority is replaced, leaves signed by the old root stay in its storage and keep being served. My plan is to add a step before the reload, dropLeavesOfEarlierAuthority, which returns Result<bool>: true when it removed some leaves. In that case the reload must be forced. I will give reloadCaddy a force flag defaulting to false so existing callers keep their behaviour. I prefer this to always forcing, which would reload Caddy for no reason on every apply. The leaf logic goes in authority_leaves.cpp. It has to cope with a store that holds no leaves, and with a first run where there is no earlier authority. In both cases it returns false.

For the proxy container I am adding noteProxyRefusal. It returns Caddy's first error line, as an optional string, when the container stopped because of a failure, and it also logs that line. awaitProxyStart will wait for startup and report the refusal as a Status. How to extract the line goes in proxy_refusal.h. Tests should check that a forced reload happens only when leaves were dropped, and that a crashed container's first error line is the one reported.